Today only stations that share a data directory and the same Caja number are kept from running at once. Two stations with different data directories can still drive the same fiscal printer on one computer, and so can a technician's action. Both can then reach the device at the same moment and break a coupon in progress. Anything that uses the printer should be refused while another program on the computer holds it, whichever user started it.

Right now StationLock takes an exclusive lock on a file that pathFor builds from the data directory and the caja. lockFile takes the caja only so it can build the refusal message through stationLockRefusal. The lock file lives in the data directory, so a second station with its own data directory never meets it, even when both drive the same printer. I'm adding a second lock that is keyed on the printer itself. The key is the serial number from ImpresorFiscal.inf, or the port when there is no serial. The file goes in a directory that every user of the computer shares: TMPDIR or /tmp on Unix, ProgramData on Windows, with the temporary folder as fallback. I'm not widening the station lock, because its scope (RutaDatos plus Caja) is still correct for the document database.

The two locks need different wording, so lockFile should take the refusal text instead of the caja. On Windows the file has to open with read access only, so a lock file that another user created still opens. The key needs sanitising into a safe file name. main must take the printer lock for every printer action, but the station lock only for a Station or an action that changes the printer. A test should hold the printer lock from another directory through TMPDIR and check that startup is refused with the printer message.